The camera reader hands the window 1280x960 RGB888 pictures, which the window cannot paint as they are. The reader should instead deliver the whole picture as opaque RGB32, and this test should catch any frame that breaks that promise.

Today pictureProblem rejects a frame unless it is 1280x960 in QImage::Format_RGB888, then checks the mirror flags and the quadrants. Elsewhere the conversion moves to an ImageConverter that produces AV_PIX_FMT_RGB32, which matches QImage's Format_RGB32 word layout, so this check has to expect Format_RGB32. The size check stays as it is. The fuzz harness's format check changes the same way.

Format_RGB32 carries a promise that the top byte is 0xFF. Qt assumes this and does not verify it, so a converter that left the alpha at zero would pass a plain format check and still paint wrongly. The converter's comment says swscale sets the alpha byte to 0xFF, and I want the test to hold it to that. Checking every pixel would be wasteful, so I sample along a diagonal: every 97th row, reading the pixel at column y. That stays inside 1280 columns and gives a distinct "alpha" message. I choose RGB32 over ARGB32 because the picture is opaque and should paint without conversion. quadrantsOf probably needs a look to make sure it reads RGB32 correctly.